Running a script means one Console::execute call per line, plus a check of the quit and stop flags before each line. These are out-of-line calls that each do very little. They should be cheap to reach from the script loop, and behaviour must not change.

Today the header forward-declares ArgList. The const char* overload of Console::execute lives in the source file, and all it does is reject a null or empty line, build an ArgList from it and hand off to the ArgList& overload. I want that wrapper defined in the class body, so the script loop pays no extra call to reach the real work. That means the header has to include arg_list.h instead of forward-declaring ArgList, and the out-of-line definition has to go from the source file. I am keeping it a thin wrapper over the ArgList overload. Duplicating the dispatch logic inline would spread it across two places.

The stop and quit flags get the same treatment. They become inline sig_atomic_t variables with inline accessors, and request_stop still records only the first signal. A test should pin down three things. Null and empty lines still return false. A normal line dispatches exactly as before. A pending stop request survives a second request but is cleared by withdraw_stop_request.